The past-matches listings, both the source table and the filtered result, put every row into the report pane no matter how long the rows are. A table of up to a million rows, or a few very long rows, can grow the pane text to an enormous size. The listing should stop at a sensible character bound and end with a line saying how many of the rows it shows and that the data itself is complete. The filtering and the copy to clipboard must still use every row.

Right now ShowPastMatchesSource writes one line for each source row, and each line reserves four characters per value. ShowPastMatches writes one line for each kept row and pushes that row into FilteredTable after the line is built. The only limit is the row count, kMaxSourceRows, applied at load time. The row length is never limited, and every line of the filtered listing is padded to the width of the longest row, so one long row multiplies the whole listing. The fix is to bound characters, not rows. I'll add a small budget class, local to this file, that counts every line it is offered and accepts a line only while the running total stays within the limit. Once one line is refused, all later lines are refused, even a short one that would still fit. That keeps the shown lines a prefix of the rows, so "shown N of M" stays true.

The limit becomes a MaxListingChars field on both params structs, with a default of kMaxListingChars, so tests can make it small. In ShowPastMatches the push into FilteredTable has to move ahead of the budget check, so a refused line still keeps its row. The length I compute is the same value the line already reserves, so the reserve can use it. When lines were left out, each listing adds a final line giving shown and total counts with GroupThousands. The filtered listing says the copy to clipboard still takes every row; the source listing says the filtering still reads every row. The test should use one 40-value row, set bounds that fit exactly two lines, check the exact cut-off message, check that FilteredTable still holds all five rows, and check that the default bound shows everything.